The xlsx writer caps how many distinct texts go into the shared strings table at a fixed file-level constant, about a million. Nothing can lower that cap. So a test cannot check that texts past the cap are still written correctly in their own cells without producing a huge sheet. The cap should be adjustable per sheet, with the same default.

Right now XlsxSheet::Text looks each clipped text up in strings_. If the text is new, it adds it only while strings_.size() is below kMaxSharedTexts, which is one shifted left by 20. Once that many distinct texts are held, new ones are written as inline strings in their cells, so memory stays bounded on sheets of unique texts. Because the limit is a constexpr in the implementation file, the inline branch only runs after a million distinct texts. That is too many to write in a unit test, so the path where texts and numbers must come out exactly as written goes unchecked.

I'll move the limit into a member, maxSharedTexts_, with the same default. I'll add a small public setter next to ok() so a test can drop it to a few entries. The comparison in Text stays strictly less-than, so a limit of zero would make every text inline. Texts already in the table keep their shared index, even after the limit is reached. I'm choosing a per-sheet setter over a constructor argument so existing callers are left alone. The new test, xlsxKeepsEveryTextAndNumberAsWritten, should set a low limit and mix repeated, new and numeric values. It should then confirm that every cell reads back unchanged, whether the text landed in the shared table or inline.